The programs always ask the radio for the same gap between the bytes of each reply, and there is no way to change it. On a fast, clean link that delay only slows reads, and on a flaky link a user may want more. Every program should accept a `--pacing MS` option from 0 to 255 milliseconds, defaulting to 5. Out-of-range or non-numeric values should be refused with a clear message.

LaunchOptions is where the options shared by every program are declared: port, dataDir and simulate. Its all() hands them to each parser, and emptyDataDir already gives the shared check on --data-dir. The pacing option belongs next to those, as a QCommandLineOption taking an MS value, so every program gets it and describes it the same way. I'm adding it to all() and updating the struct's comment. Parsing and validation go in one place, pacingValue(parser, error). Without the option set it returns the default, Cat::kPacing. Otherwise it takes the value only if it parses as an integer from 0 to Cat::kMaxPacing inclusive. For anything else it returns nullopt and sets an error naming the range. Keeping the range check here, rather than in each program, means the GUI and vardo-cli reject bad input identically.

vardo-cli gains a pacing field and usage text, and the session passes it to RadioClient::setPacing. Tests should pin down the unset default, both bounds 0 and 255, and the rejection of 256, -1 and "abc" with the error set.